Whenever the beacon table changes, the beacon list is rebuilt and the device settings are reported again. A rigid-body file load or one incoming datagram can change many entries, so the list is redrawn and the table resent once per entry. These bulk operations should announce once at their end, and only if something actually changed.

Right now BeaconTable::announceChange runs the refreshBeaconList hook and then the sendDeviceSettings hook every time it is called. It follows every change of the table. So readRigidBodies, which feeds every rigid body from the file into the table, and the handler for one datagram's records both trigger a rebuild and a report for each entry. I want a nestable hold: a counter plus a flag. While the counter is above zero, announceChange only sets the flag. The last release clears the flag and makes one real announcement, and only if the flag is set. A release with no hold active does nothing, which guards against an unbalanced end. I'll add a scoped guard class for readRigidBodies. For packets, a guard does not fit, because the start and the end come from the parser as separate callbacks. So I'll add default no-op onPacketStart and onPacketEnd to the receiver interface, and the dialog will use them to hold and release the table.

The test should cover several points. Nested holds should give exactly one refresh and one report at the outer release, and none before it. A hold with no real change, such as re-updating an entry with identical values, should announce nothing. Announcing outside any hold should still happen at once.